The block IIR filter runs slower than it should on long buffers. Each block waits for the previous block's state before it can start on its own inputs, so consecutive blocks barely overlap. This filter sits in the audio pre-processing path on every frame, so we want it to get through a buffer faster. The int16 output must stay the same as the sample-by-sample recursion, for any number of sections.

Right now `FilterBlocks` seeds each block's output vector `y` from `stateColumns` times the carried-in state and only then adds the `inputColumns` terms for `x`. Every operation in a block therefore depends on the previous block's state. For more than one section, the next state is built the same way, state part first. With one section, `kStates == 1`, it is instead taken from the recursion's last step, `b1 * x[kBlock-1] - a1 * y[kBlock-1]`, which waits for the whole of `y`. The inputs' contributions do not depend on earlier blocks. I will compute them first, for both `y` and `next`, and add the state terms last. That leaves only the final few fused adds on the cross-block chain. Reordering the existing loops this way is simpler than unrolling across blocks.

Doing this also lets the single-section case go through the same `stateRows`/`inputRows` path and drops the special branch. I still need to check that those row tables are filled correctly when `kStates == 1`. Changing the summation order can move values in the last bits before `RoundSaturate`. A test should compare the int16 output against a plain per-sample recursion, across one and several sections. It should also cover lengths that leave a tail shorter than `kBlock`, and inputs that drive the clamp at `high` and `low`.